Several test programs carry their own copies of the same small helpers. One checks whether a value sits under the product's store key. Another undoes the private-network setup at exit by unmounting the hosts and resolver files and removing the work folder. A third looks for required tools on PATH. These copies can drift apart. Each should live once in the shared test support and be used from there.

In this test file, StoreHas opens a TRegistry on layout::kProductKey, creating the key if it is missing. It checks ValueExists, closes the key, and returns the result. It is used to fill box.firstStart. Another test file has the same function word for word. At the end of main, if g_workDir is not empty, the code detaches-unmounts /etc/hosts and /etc/resolv.conf and removes the work directory recursively. The planted-values test repeats that block exactly. The setup side, EnterPrivateNetwork, already lives in a shared header, so the teardown belongs beside it. I'll add an inline LeavePrivateNetwork there that returns early on an empty workDir. That keeps the "never entered" case the same as today.

I'll put the store check in the test support source as ProductValueExists. That file needs store/Layout.h for kProductKey. It has to keep opening the key with create set to true. Otherwise a first-run check would behave differently before the key exists. The tool-lookup loops in the desktop tests become MissingTool, which returns the first tool not on PATH so each skip message can still name it. Behaviour should not change. The existing first-start and banner assertions, and the skip paths, are what confirm it.